The printed project list benchmark reports the best time of each step (layout and PDF writing) over only three repetitions. A minimum hides how the run usually behaves: one lucky repetition makes the figure look better than what a user gets, and with three runs the numbers jump from one run to the next. I want the benchmark to report a typical value per step over more repetitions, and to say in its output how many repetitions that value rests on. Then comparisons between runs and builds mean something. Pages per second should follow from that typical total.

Today the measurement loop keeps two running minima, bestLayout and bestPdf, both started at std::numeric_limits<double>::max() and lowered with std::min after each repetition. The total is then bestLayout plus bestPdf, and pages per second is pages times 1000 divided by that total. The default repeat count is 3. The header comment says plainly that it reports the best time.

Summing two separate minima has a weakness on top of the usual problem with minima. The best layout and the best PDF can come from different repetitions, so the total describes no run that actually happened. I want to report medians. The median is steady against one slow outlier, such as a cold cache or a scheduler hiccup, and it also does not reward one unusually fast run. It says more about typical cost than the minimum does.

To do that I keep every sample. I will hold three QList<double>: layout times, PDF times, and per-repetition totals. The total of each repetition is its own layout time plus its own PDF time, and the reported total is the median of those totals, not the sum of the two step medians. That keeps the total tied to real runs, and pages per second comes from it. A small median helper in the anonymous namespace takes the list by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Taking the list by value leaves the caller's lists unsorted, which is fine because they are used once each.

Edge cases: the helper reads at n/2 and n/2−1, so an empty list would fail. That only happens if repeat is 0 or less. I still need to look at how --repeat is parsed and whether it allows that. The default becomes 5, an odd count with a clear middle sample, and more samples make the median steadier. The existing guard total > 0 on the pages-per-second division stays. pages and bytes are still taken from the last repetition, which is fine because every repetition renders the same report.

The output message changes to say "median of N" with the repeat count. That count becomes the eighth argument, %8, placed in the text before %4, because QString::arg fills the lowest-numbered placeholders first whatever order they sit in. The <limits> include goes away, since nothing uses numeric_limits any more, and <algorithm> stays for std::sort. The header comment should say median instead of best time.

This is a measurement, not a test, so there is nothing to assert. To check it, I will run it and confirm three things. The line shows the repetition count. The layout and PDF values are within the range of the individual samples. The total matches the median of the per-run sums. If median gets reused later, it would be worth pinning down an odd and an even list, but for now it stays local.